Text objects in the report view paint only their fill and frame today, so their text never appears, and long text cannot be broken across parts or pages. The text object should draw its text and measure the height and width it needs. With AutoWidth, it should resize itself and keep its alignment. An active highlight's colour should also show in its background.

Right now the text object's declaration carries only a note that drawing comes later: TpgxView::draw paints the fill and frame, and nothing renders the memo. The base fillBackground always fills with m_color, so a text object has no way to use a highlight colour. I add measuring overrides to the text object (calcHeight, and a calcWidth that ignores the wrap limit under AutoWidth), plus the splitting pair preparePart and drawNextPart, and a draw override that resizes for AutoWidth before painting. For AutoWidth, the right edge is kept for right-aligned text and the centre is kept for centred text.

For the colour I prefer a small virtual fillColor() in the view base over overriding fillBackground in the text object. That way the hatch and box logic stays in one place, and the base version simply returns m_color. Splitting keeps the overflow in m_remainingText. drawNextPart returns the empty height below the last whole line, or the full height when no line fits. Tests should pin that case, the insets being counted in the measured sizes, the anchoring under AutoWidth, and the highlight fill appearing only while the highlight is active.